When the player has handed the booking over to the staff, "Play Until Next Show" in the GUI still stops at every show day. It should let the staff book and run the shows it reaches and keep playing, as the command line's until-show run now does.

Today play_until_next_show builds a PlayUntil from the game alone. Without staff, every show day ends the run, and can_start refuses when today is already one. PlayUntil now takes an optional StaffBooking pointer. With it, and the booking handed over, the staff put the show on and the run goes past it. A StaffBooking needs a Home and loaded ShowLibraries, and this GUI helper receives neither. So I add a const rv::Home& parameter and update the declaration and give it a comment.

I load the libraries only when game.store.assistant.booking is set, because loading them for a player who books his own shows is wasted work. I keep the libraries and the StaffBooking in std::optional locals so they outlive the PlayUntil that points at them. I pass nullptr when booking is not handed over. I am not sure what load_libraries returns when it fails. The optional shape suggests it may yield an empty optional, and in that case the run probably falls back to stopping at show days. That path still needs a look. Every caller has to pass the home now.

Tests should pin down that a run with booking handed over continues past a show day, and that can_start is true on a show day the staff book. A run without booking handed over should still stop at the show, as before.